Today the admin `journal key` command can only show this workstation's till key and the keys the database has registered. An operator has no way to give a workstation's till a new key and have the change recorded in the till's chain, so a key that has to be replaced means working around the tool. `journal key --new` should make a new key for this workstation's till, announced in the chain. Wrong usage should give a clear message. Renumbering waiting journal receipts should also keep that till's chain in order, so verification still passes afterwards.

Right now `Journal` sends `key` straight to `showKeys`, whatever follows it. `showKeys` works out the key file's location itself: the file sits beside the journal, named from the journal's complete base name with `.key`. `renumber` calls `journal.renumber(till, counter)` with only the database's receipt counter. The chain layer already has `ChainWriter::newKey`, which announces a new key in a till's chain. It refuses unless the stored head is signed by the writer's current key. Nothing in the admin tool reaches it.

I want `journal key --new` to call that. The first question is where the announcement goes. A till's chain is written first into the journal when the workstation journals, and into the shared database otherwise. If I always announced in the database while the journal still held the head, `newKey` would refuse or break the order. So the rule is: if the journal file exists and `ReadChainHead(journal.db(), tillNumber)` finds a head, announce in the journal; otherwise open the database and announce there. In the journal case the announcement still has to reach the database. I start `synchronise` right away. If it throws an `Error`, I report that the announcement waits in the journal and return 5, the same exit code `synchronise` uses when it stops.

The admin layer does not know which till this workstation is. So `Journal` gets a `tillNumber` parameter, defaulted to 0 so existing callers still compile. `newKey` rejects anything below 1 and points the user at Defaults, Cash Register. Whoever calls `Journal` for the real command still needs a look, so that it passes the configured till number. Parsing gets stricter: `key` alone shows the keys, `key --new` makes a new one, and any other `key` form throws a usage error instead of quietly showing keys.

The key path is now needed in three places: showing keys, making a new key, and renumbering. I move the rule into a small `keyPathOf` helper, so the three cannot drift apart. The naming comment moves with it.

Renumbering changes what the journal's waiting receipts say. Their chain entries are probably signed over the old numbers, and the chain layer now has a `ChainWriter::renumber` that takes the entries after a given sequence number. So in `renumber` I read the database's stored head for the till and build a writer from the key file. I pass the writer and the stored head's `seq`, or 0 when there is none, to `journal.renumber`. The journal method's signature has to change to match. That method presumably redoes only the entries after that point; I still need to confirm that.

I lean on the writer's own rules for crash safety. The new key is written beside the current file first. The announcement is stored in a transaction, and only then does the new key replace the file. If the program stops in between, the next entry either adopts the new key or drops it. The chain test covers the writer: keys made but never announced, announcements stored before the file swap, and a verification count of entries and registered keys at the end. The admin side still deserves a test of its own. It should check that a journaled till announces in the journal and syncs, that a non-journaled till announces in the database, that till 0 errors, and that a stray `key` argument gives the usage message.